When a record request gets back a record of a different kind than asked for, the call reports the mismatch but leaves any remaining part of that long answer unread. The next request then takes that leftover as its answer. Every request should receive its own answer.

Today, Mx35Device::RequestRecord sends the request, reads the first chunk and checks for kRecordAnswer. It then compares answer[2] with the wanted kind and returns -1 right away on a mismatch. Only after that check does it read the second chunk, and only when PacketLength reports at least kChunkLength. So a long record of the wrong kind leaves its second chunk on the transport, and the following request reads that stale data as its answer. The cause is the order of the steps. I move the second-chunk read ahead of the kind check and remember whether it succeeded.

A mismatch still returns -1, so callers see the same codes as before. A matching record returns 1 only when it was read whole, and 0 otherwise. A short packet still needs no second read. I keep the kind check rather than dropping it, because callers probably rely on -1.

A test should send a two-chunk record of another kind and expect -1. It should then expect the next request to get its own answer.